When an update run leaves the PD controller halted or not answering, the tool gives no last line that says what to do. The flash may already hold the new image, or it may be untouched. The user needs a clear closing instruction: either power-cycle the board, or run VEXA again, with /force if Get_PD_ver fails. The tests also need to match that closing line exactly.

The tool's run code probably gains one warning for each outcome. The first case is a halted controller after a whole update, where the flash holds the new image. The second is a controller that does not answer after that update. The third is a halt before anything was erased, where the flash is unchanged. The end-to-end tests compare console output with the expected strings kept here, next to kVerifyFail, kSignatureFail and kFirmwareIncomplete. So I add three matching constants, each wrapped in Console() like its neighbours.

The text has to match the tool's output character for character, including the leading newline, the "!" after Halted or Does Not Answer, and the trailing newline. The flash-unchanged line tells the user to run VEXA again, with /force if Get_PD_ver fails, the same wording kFirmwareIncomplete uses. The tests should expect the flash-unchanged line when a chip-ID read or test-mode entry fails and the watchdog restart then also fails. They should expect the new-image lines after a full write whose restart is lost.